When several queries share a slice in the group scan and any one of them still has empty top-k slots, the prescore pass is dropped for the whole slice and every row is scored exactly for every query. Early in a scan, or with a large k, this throws away the pruning the other queries could already do. One hungry query should not cost its neighbours their pruning, and it should not push the slice into back-off. Results must stay exactly those of a full exact scan. Ranked top-k and plain top-k may also want different shortest runs for prescoring, so that limit should be adjustable per sink.

Today each chunk of the pass in `GroupSink` reads every slice query's bar. If any bar is `kEmptyScore`, a `filling` flag sends the whole slice to `score_slice` with no codes, and only a non-filling chunk decrements `skip_`. The dot floors live per slice position, `floor_[s + q]`. The activation code resets their `floor_theta_` to NaN each time a slice is filled, so a query moving between slices recomputes its floor. The shortest prescored run is the fixed `kPrescoreMinRun` in `prescorable`.

The fix I want is to stop treating a filling query as a reason to bypass the pass. Its bar is the empty score, so its theta and floor should simply keep every row. That query then contributes a full mask while the others still prune. I need to confirm that `prescore_dot_floor` yields a floor that passes every row at that theta, for the plain and the ranked (nextafter toward `-kInfScore`) cases. Then I count pairs per slice query in `query_pairs_` rather than one running total. In the few-pairs branch, a query whose own pairs exceed `n / kBatchDeferShare` scores the whole chunk itself: `score_waiting` for its top first, so rows it already deferred are offered before the chunk in row order, then `score_block` and `offer_one`. Its pairs are skipped when deferring. Everyone else waits as before.

Back-off needs adjusting. A filling query keeps every row, so `kept` covers the whole chunk, and the existing test would treat that chunk like one where nearly every row survives and start skipping. I count a few-pairs chunk as a success that resets `backoff_` to `kPrescoreBackoffChunks`. Only the dense path falls back on the `kept` ratio. The comment at the top of the class must stop listing filling queries as scored exactly.

Floors should follow the group query, not the slice position. I index `floor_` and `floor_theta_` by `act_top_`, and copy each into a per-chunk `slice_floor_` that `survivors_multi` reads. The NaN reset moves into the preparation loop over `open_`, so a floor is computed once per bar change however often slices reshuffle. I could keep the per-position arrays and reset on activation, but that redoes work for nothing. The scratch layout gains two slice-sized arrays, `slice_floor_` as int32 and `query_pairs_` as int64, both filled before use in each chunk.

The minimum run becomes a constructor argument `min_run`. Zero picks `kPrescoreMinRun` for `TopK` and `kBatchListMinRun` otherwise, which probably suits ranked lists better. The group-scan test helper should pass `kPrescoreMinRun` explicitly so its coverage stays the same for both Top types. Any other callers of the constructor still need a look, though the defaulted argument keeps them compiling.

Tests should pin down exact equality with a full scan in several cases. One is a slice where one query's top-k is still filling and the others already have bars. Another is a k large enough that filling spans several chunks. Row order must hold for a query that both deferred rows earlier and then scores a chunk on its own, ranked ties included. Floors must stay right when a query changes slice or its bar rises between chunks. An explicit `min_run` override should shift which runs are prescored without changing results.